The game-storage sources put each function's opening brace on a line of its own, while the rest of the codebase keeps the brace at the end of the signature line. This mixed style makes the files look inconsistent and clutters reviews with needless brace churn whenever code is touched. The database, PGN, game-tree and PGN-reading code should all follow the attached-brace convention, with no change to behaviour.

In this file the helpers numberedError, writeComment and readMarkedText, along with Game::DBWrite, GameNode::DBWrite and Game::DBRead, each open their body with a brace alone on the following line. The sibling sources do the same: the PGN writer and display code, the GameNode tree code including its constructors and destructor, and the PGN reader's helpers such as error, isBlank, readTo and skipVariation. I want the brace moved up onto the signature line everywhere, so the style is uniform and later diffs stay small.

I am doing this as one formatting pass over all the related files rather than fixing each function as I happen to edit it. Piecemeal fixes would leave the style mixed for a long time and would bury real changes under brace noise. Function bodies, comments and signatures stay exactly as they are. The one exception is readTo's signature: once the brace joins it, the line grows too long, so I wrap the trailing escapes parameter onto a continuation line. For the GameNode constructor whose member-initialiser list already spans two lines, the brace goes at the end of the last initialiser line, and the empty body closes on the next line.

Nothing here changes behaviour, so no new test is needed. The existing round-trip tests for the database and PGN formats should still pass untouched, and the build should compile cleanly. If the project has a formatter configuration, it probably also needs a look so that it enforces this brace placement from now on.